When a playlist is opened, every entry that can't be found triggers its own operator message. A long list of bad paths floods the operator with dialogs one after another. It should give a single notice naming the first missing item and saying how many more are missing. If the playlist holds no usable sound file at all, the operator should be told so plainly, and nothing should be loaded.

Right now Playplaylist walks the playlist with readLine, skipping comments and blank lines. For each entry that fails exists(), it calls tellOperator with "Unable to find … Please check your spelling or directories." So N bad entries mean N messages before the first good one is reached. After the loop it calls p.firstItem and ignores its return value, then goes straight on to LoadBass and SetCueTime. With an all-missing list, that probably means it tries to load whatever is left in line.

I'll keep the scan loop as it is, but only count the misses and remember the first one. After the loop, one tellOperator call names that first entry and adds "(and N more)" when the count is above one. I prefer this over capping the dialogs or listing every name, because it stays readable however long the list is. I'll also check firstItem's bool result. On failure the operator is told the playlist holds no sound file, and we return before LoadBass. What firstItem actually returns in each case still needs a look. Tests should cover no missing items, exactly one (no "more" suffix), several (the correct count), and a list with no existing files at all.